The command interfaces in this header say almost nothing about their contracts. Most pure virtuals on TViewCommands and TCommandTarget, and TDispatcher::DispatchCommand, have no comment. Someone implementing or testing them has to read the sorting session to learn several things: what happens at the ends of the picture list, which failures become a status colour and which throw, and what tidying the input does. The KeyListRowText comment also has a garbled phrase. I want each of these methods documented so that it matches what the implementations actually do.

Today the header declares TViewCommands with SetStatus, MinimiseWindow, CompleteInput, TidyInput, SetOneKeyMode, ArrangeControls and the scroll and rotate calls. Only HidePreview has a note, and that note says it acts only when the preview is visible. TCommandTarget adds ShowNext, ShowPrevious, MovePicture, CopyPicture, PresentPicture and OpenPath, and none of them has a comment. TDispatcher::DispatchCommand is also bare. Its neighbours Edit1KeyDown and FormKeyDown are described, so the gap stands out. The interfaces carry no contract of their own. Anyone writing a fake target for dispatcher tests has to guess things like whether stepping wraps or whether MovePicture throws.

The cure is comments that state the behaviour the sorting session and the dispatcher actually implement. The header's own style is short notes above each declaration, so I follow that. The sorting session's comments are being tightened at the same time: stepping now says that at either end the last or first picture is presented again, and the Empty colour comes once the list has run empty. I state the same thing on ShowNext and ShowPrevious so the two places don't drift apart. PresentPicture throws when a file exists but cannot be read, and the interface comment says so. For MovePicture and CopyPicture I cover three points. The outcome becomes the status colour. A completed move advances to the next picture. The one exception that escapes is a std::runtime_error, raised when a file cannot be opened for the comparison of names. The exact scope of that exception is the subtle part and is worth checking against the implementation before I write it down. For TidyInput I record the AutoDelete branch and the lone ":" that stays in one-key mode. For SetOneKeyMode I note that arranging the controls is left to the caller.

DispatchCommand gets a line saying it resets the status colour first. It then runs only the first key command whose key matches and whose condition holds, and the text it is given is what that command reads from the field. The KeyListRowText comment has an odd "nullopt-like" phrase. The function returns a std::string, so I simply say it returns empty text.

Nothing compiles differently, so no behaviour changes. Still, the statements are claims that tests could pin down, and the dispatcher tests probably already exercise some of them. Worth covering:
- the first-match rule in DispatchCommand, and the status reset that comes before any command;
- ShowNext at the end re-presenting the last picture rather than wrapping;
- a move that succeeds advancing, while a failing one only sets a colour;
- PresentPicture throwing on an unreadable file;
- CompleteInput offering the next completion on a repeated call, and nothing for an empty field.

If any of these doesn't hold in the current implementation, I fix the comment rather than assert something false.